When bytes go missing during a long transfer test, the harness keeps waiting for the receive box to reach its expected length until the full timeout, 300 seconds in the long tests, runs out. A lossy run should fail quickly once the sender is done and nothing more arrives. The header comment for Transfer should describe that behaviour.

Right now Transfer starts the feeder thread and pumps the window until the box's length reaches `end`. The only other way out is the full `timeout`. Lost bytes never arrive, so a dropped chunk over the loopback plug means sitting through the whole 300 seconds before `complete` comes back false. I want an early exit. After the feed has returned and the box has stopped growing for `timeout` / 10, the wait should end and count as incomplete.

The feeder sets an atomic flag once `feed` returns. The pump predicate records the last length it saw and the time of its last growth. A stall only counts after the feed has ended, because a feed that is still running may just be slow. Pumping also stops on a stall, but `complete` has to stay false in that case. I also need to loosen the header comment: "in time" no longer fits, and the doc should mention the stall condition.

A good test is a feed that drops bytes. It should return incomplete well before `timeout`, while a whole feed still completes.